The end-to-end tests start a Zorla copy in three separate steps: a bare process handle, a start-and-wait call, and a static exit that must be handed both the main window and the process. Each test has to carry the process and its window around together, and ending a run depends on every test remembering to call exit with the right pair. The same pattern repeats in the sync, startup and data-saving tests. Starting, reaching the main window and ending one running copy should be a single, self-contained unit, so tests read plainly and a run cannot be ended with mismatched parts.

Today the `Computer` helper in the two-computer sync tests holds a `std::unique_ptr<TestProcess> process` and the `HWND main`. `Start()` fills both through `copy.StartAndWait(process)`. `Pid()` reads `process->Id()`. Each test ends with `ZorlaCopy::Exit(office.main, *office.process)` and the same for home. The startup tests and the save-on-exit tests follow the same shape. The window and the process belong to one run, yet callers pass them around separately and must line them up by hand every time.

I want one object per running copy, built from a `ZorlaCopy`, that starts it and waits for the main window. It should expose `Main()` and `Process()` and end itself through `Exit()`. In `Computer` that object replaces the process pointer. `Start()` builds it with `std::make_unique` so the member can stay empty until the computer is started. `main` is still cached from `Main()` because `NewNote` and the waits use it. `Pid()` goes through `run->Process().Id()`, and the tests call `office.run->Exit()` and `home.run->Exit()`. Where a helper still wants a raw `TestProcess&`, such as the ending functions in the save tests, `Process()` supplies it, so those functions keep their signatures. Making the wrapper end a still-running copy when it is destroyed is worth doing, but whether the current `TestProcess` already does that needs a look first.

One edge case: `Start()` returns `main && WaitUntil(...)`, so `run` exists even when the window never appears. `Pid()` must therefore work off the process alone. A test should pin down that two copies under different names still run side by side, each counting one launch, and exit cleanly through the new `Exit()`. The sync tests should still pass unchanged apart from how they start and end.